The end-to-end test that checks held host jobs print once, in order, after the media returns is flaky on loaded machines. It reads the menu and status screens from the LCD area above the hints too early. The frame can be on screen before the LCD inside it is drawn, or a key press may not show within the settling time. The test should wait for real screen changes so it passes reliably under load.

Right now the test waits only for "Esc = quit", builds `LcdAboveTheHints`, presses `kMenu`, and takes `lcd.Settled()` as the menu. It then presses `kMenu` again and takes `Settled()` as the ready screen. `Settled()` returns once the rows 2 to 25 from `Now()` have stayed the same for a fifth of a second. On a slow machine two things can go wrong. The frame's vertical bars can be up while the LCD content is still blank, and a key can take longer than that settle window to repaint. Either way "menu" may capture the pre-key screen, and `ASSERT_NE(menu, ready)` or the later comparisons break for timing reasons, not real ones.

I'll add a `Drawn()` helper. It strips the box-drawing "│" characters (three bytes each in UTF-8) from `Now()` and reports whether anything other than spaces and newlines is left. The test first waits until `Drawn()` is true and records the settled start screen. After each press it waits until `Now()` differs from the previous settled screen, then settles again. I chose change detection over a longer settle time because no fixed delay is safe under load. This still depends on the menu really differing from the start screen, which the test already assumes.